When the wait window is shown a second time with a different message, nothing checks that its label actually repaints with the new text. It could keep showing the previous message, such as "Компануем спрайты..." when "Сохраняем спрайты..." is wanted. The test should catch stale text so users always see the current step.

The test loops over two messages. For each it calls ShowWaitMessage, checks that the form is on screen and that the label has more than 20 inked pixels (pixels whose RGB differs from the first pixel), then calls HideWait. That proves something is painted each time. It does not prove the second showing paints the second text. A label that keeps its old bitmap, or one that is not repainted because its cached rendering is reused, would still pass.

I want the test to remember the previous label pixels and require that each new message renders differently. I start with an empty vector so the first iteration trivially differs, then store label.pixels after each check. Comparing whole pixel buffers is stricter than counting ink, and the two strings differ enough that their renderings should not match. If the label's size depends on the text, a size mismatch also counts as different, which is fine. If the assertion fails, the wait-window show path probably needs to force a repaint of the label, and that still needs a look.